The controller's SCSI-bus reset command ignores `/cluster_partner`: the reset always goes to the open controller, even when the user names the partner. In a cluster that resets the wrong controller's bus without warning. The reset should run on the controller the user names.

Right now `DoControllerReset_scsi_bus` checks that an adapter is open and that the bus number fits a 32-bit word. It then passes `cli->GetCommonInfo()->handle` to `FsaResetScsiBus`. It never reads `/cluster_partner`, so the user's choice of controller is dropped and the open one is reset. The fix is to read the switch with `SwitchInt` and resolve it through `CheckAdapterPartner`, which probably hands back the open handle when the switch is absent and the partner's handle when it is given. The reset then goes to that handle. If `CheckAdapterPartner` returns `nullptr`, I stop and return 0, probably after it has reported why, so nothing is sent to either controller.

I resolve the partner before the bus range check. The bus check and its `FSA_STS_NO_SUCH_CHANNEL` report stay as they are. Other commands that accept `/cluster_partner` probably need the same look.

Tests should pin down three cases. With no switch, the reset reaches the open controller as before. With the partner named, it reaches the partner. With a partner that cannot be resolved, the command returns 0 and no reset is issued.